Opening a source file of 4 GiB or more fails with a "too large" error, because sizes are held as 32-bit numbers. Users with large fixed-record files cannot convert them at all. Files of any size should open and convert as a whole.

Today SourceView::Open checks the file size against kMaxSize (0xFFFFFFFF) and fails with FileFailure::Kind::TooLarge, then stores the size in a 32-bit size_. The limit exists only because Size() on SourceBytes returns a uint32, so every consumer counts bytes and records in 32 bits. I could keep the limit and only raise it, but the real fix is to widen the size to uint64 end to end. So I drop the check, store size_ as a 64-bit value, and change Size() and its overrides, MemorySource included, to return uint64.

The widening ripples out. ValidateLayout takes the source size as 64 bits and computes recordCount without truncation. Progress signals carry quint64. The TooLarge kind and its message mapping go away. The byte list can still only mark rows as int32, so ShowFirstPage clamps its end to kMaxMarkRow + 1, and a bigger source converts whole. Preview probably needs a look too. Tests should pin down that a source just over 4 GiB opens, reports its exact Size(), and yields the right recordCount. An empty file should still fail as Empty.